Data-aware controls such as edits and grids cannot follow a memory table today. The table has only its row events (AfterScroll, OnNewRecord and the like), and open, close and load fire nothing at all. So a control bound through a data source never learns that the table opened, closed, scrolled, began an insert, or got new records. It also gets no chance to write pending text before a post or a move. The table needs to tell bound data sources about these moments, and it must cope with sources that go away or that outlive it.

Right now TMemTable announces itself only through its row event handlers, which Fire invokes from a copy. Open and Close say explicitly that neither fires events, and LoadFromResult loads silently. A data source layer has nothing to hook into besides a single handler slot per event. Those slots belong to the user, and one handler cannot serve several controls anyway. So I keep the row events as they are and add a separate channel. The header gets a small enum of data events: ActiveChange, StateChange, DataSetChange, Scroll, FieldChange and UpdateRecord. It also gets AttachDataSource and DetachDataSource, which the data-link code calls. I only forward-declare TDataSource here, so the header stays independent of DataLink.h.

In the implementation, TImpl keeps a vector of sources and a Notify method. Notify walks a copy of that vector and tells a source only if it is still attached. That way a source may detach itself, or another source, while it is being told. Attach ignores duplicates. The destructor clears the list first and then calls DataSetDestroyed on each source, so nothing detaches into a dying table. Notify goes into Open and Close (ActiveChange). It goes into the scroll paths ScrollToEnd, ScrollBy and SetRecNo, always just before AfterScroll. BeginInsert gets StateChange and then DataSetChange. EmptyTable and the end of LoadFromResult get DataSetChange. CheckBrowseMode sends UpdateRecord before it decides between post and cancel, so controls can flush their text first. The edit, post, cancel and field-set paths still need the same treatment for StateChange and FieldChange.

Tests should pin down several things. Sources hear events in attach order. A source that detaches during a notification does not break the loop. A source that is detached mid-loop is skipped. A source sees DataSetDestroyed when the table dies first. A load produces close, open and one DataSetChange. UpdateRecord arrives before the post.